The chart scale dialog takes only whole numbers, yet its ten-key pad still has a "." key and the keyboard still accepts a point. Users type decimals only to be refused on OK with message 920. Offer no point to type at all, so a whole-number value cannot be entered wrongly.

Today the Setting3_Disp dialog wires the pad straight into ScaleEntry::edit, which passes Point on to TenKeyEntry like any other key. ScaleEntry::accept then finds that value(0) is empty for "1.5", clears the entry and returns TooManyDecimals (920). refuse() handles that one case on its own path, calling showText with msg(920).arg(1) so the text names a step of 1. The user can type something the dialog will never accept, and finds out only on OK. I'd rather the pad not offer the key. So the pad gets a way to hide its Point_key and drop Point from the keyboard. ScaleEntry also ignores Point on its own, which keeps it whole-number-only even without the dialog.

With the point gone, "1.5" becomes "15". The 920 return, its constant and refuse()'s special branch can all go, leaving one showMessage call. The +/- comment about literal decimals goes too. The test row for decimals in cycle mode should now give no message and a working value of "15". Every row should check that Point_key is hidden.